In the balance sheet window, an operator can type a figure into a cell of the assets grid and, without pressing Enter, pick a rounded printout (whole złoty or thousands) from the menu beside "Drukuj". That figure should not be lost or left out. It should be stored first and appear, rounded, on the printout. The window should still show it afterwards. The plain "Drukuj" and "Zamknij" paths should already behave this way, and the rounded printouts should match them. Otherwise the printout can differ from what is on screen and the typed figure can go missing.

The rounded printouts are reached through the entries of the menu on the `btnViewMenu` tool button, not through the print button itself. I suspect these entries do not go through the same save-first step that the other commands use. If so, an editor left open in `GridAktywa` is never committed, and the report is printed from what was last stored. A matching case in the shared command test is planned, where a refused save must keep the window and the typed figure. `PrepareSave` is also turning into a bool. Together these suggest the menu entries should run the same save step as "Drukuj" and stop when it fails. That beats committing the editor locally inside each menu handler, which would duplicate the logic and skip the refused-store handling. Whether the store path is actually shared still needs a look.

The cases to cover are the first two menu entries. Entry 0 (whole złoty) with "5555" should print "5 555". Entry 1 (thousands) with "7777" should print "8", so the rounding goes to the nearest thousand and not down. Both must store the unrounded amount, 555500 and 777700 grosze. Rounding belongs only to the printout, never to the stored value or the grid. After printing, the window must not reload or clear the cell, so the grid's edit role should still hold the typed money.

The test should place focus on the "1. Środki trwałe" row of the grid and type the figure. It should then assert that a `QLineEdit` has focus, which proves the editor is genuinely open. After that it triggers the menu action and captures the preview text into a separate PDF per entry. If the preview is empty, the collected dialog texts should be reported. Finally it checks three things: the printed line, `SPOCZ` in `ZqBILJ` for case 100, and the cell's value.